The BP and ECG views now write dates, month names and numbers in the style of the chosen language. The record trees, the record date, the period boxes, the trend tooltip and the averages dialog all follow it, and that includes right-to-left Arabic and Simplified Chinese. The unit tests only check English strings, so nobody can see how the other languages actually look on screen. We want screenshots of the ECG tab and the main BP views in English, German, Arabic and Simplified Chinese. A reviewer can then catch clipped text, wrong digits or broken layout in each one.

The screenshot tests in this file already grab the BP report dialog and its pages, but everything there runs in the default language. The other tests now expect language-shaped text: "March 2017" as a month node, "3/11/2017 Night" in the averages dialog, and a tooltip that carries the date, the period, SYS/DIA and the pulse. They pin down the English wording, but they cannot show whether German month names fit, whether Arabic digits and right-to-left order lay out sensibly, or whether Chinese dates overflow a combo box. I want one test that produces pictures for each of four languages.

I plan to loop over pairs of language id and tag: 1033 "en", 1031 "de", 1025 "ar" and 2052 "zh_CN". Each pass gets a fresh temporary docs folder, seeds it with SeedForScreenshots and writes the id into the language file, so the app picks the language up at startup the way a user's saved choice would. I considered switching the language inside one running window instead. A fresh folder and window per language is closer to real use and keeps the passes independent. For data I import a realistic BP log starting 1 June 2016 for "Ada Lovelace", and I write a record folder so the ECG tree has content. After that I log in through ModalScript and create TECGMain with the fake device link.

Every file name gets the prefix "50_lang_<tag>_" in ScreenshotFolder. Once the ECG tree is expanded I select a record (user, month, day, record) and grab the window. Then I switch tabDataList to the BP tab, select a reading and click the week, month and year buttons, saving each trend as first shown. That is also where the new default range shows, which ends on the newest reading.

The tooltip needs a real hover. In month mode I take the middle dot of the chart layout and look up its hit slot at column * 4 + period. Then I move the mouse just inside the pulse box (pulseLeft + 1, pulseTop + 1), because the hit slots now cover the pulse dot as well. After that come the statistics and WHO panels. For the averages dialog I go back to the trend, pick the year range and queue a ModalScript expectation for TfrmAverage that grabs the dialog and accepts it. A mouse-down on the first hit slot opens it, so in year mode this is a month's averages. Last, I check that script.done() is true.

There are some edge cases. The language texts are probably global state, so after the loop I call LoadLanguageTexts(kEnglishLanguageId); otherwise the last pass would leave Chinese loaded for later tests. The tree paths and layout.hits[0] assume that the seeded data fills those nodes and that the first slot is used. Because the middle dot is used for the hover, I assert that the dot list is not empty first. A failed save reports its path.

The file needs QTreeWidget, the record folder fixture, the texts header and the record fixtures support header. The test mostly produces images for a human to look at. What it pins down on its own is that each language starts, logs in, shows both trees and opens the averages dialog from a trend hit, and that every grab saves.